The dialogs pull their captions from the localized text table by bare numbers such as 310, 312, 278, 112 and 248. Nobody can tell from the code which string a caption uses, and a wrong number is easy to miss. Callers should name each text instead, and the behaviour should stay exactly as it is.

Right now frmCtrlInpSel::SetCaptions passes raw integers to modVBLM_RTR::GetText. 310 sets the window title and 312 titles the fixed-value frame. 278 fills every unit label in rows->lblUnit, and 112 and 248 label Apply and Cancel. The same 278/112/248 triple turns up across the other dialogs, such as frmFeedback, frmListAndVal, frmCfgPosSet, frmMaximums and frmEditParameter. So a shared set of named identifiers pays off more than per-file constants would. I replace each number with a TextId enumerator named after the text it stands for: DigitalInputs, FixedValues, Unit, ApplyKey and CancelKey.

Each enumerator must keep the same underlying value it replaces. GetText probably has to accept TextId, either as its parameter type or through a conversion, and that still needs a look. The "&OK" literal stays as it is. A test should confirm that every caption shows the same string as before for each language. It should also check that each enumerator matches its old number.